The caustics splat is slow on many cores. Every triangle a cell produces is added into the shared RGB32f buffer with atomic additions. A locked add costs several times a plain one even when nothing contends for it. Workers splatting neighbouring rows also keep fighting over the same cache lines. The splat should scale with thread count and still add exactly the same light into the buffer as today. That includes light thrown far from the row that casts it.

Today caustics_splat_body is launched once per image row. It walks the row's cells and calls splat_patch for both triangles of every lit patch. splat_patch goes straight into rasterize_triangle_edges on the shared buffer, which means one atomic add per touched value per triangle. The cost I mean to cut is those atomics and the cache-line traffic between workers on adjacent rows, not the rasterizing itself. I want each worker to accumulate privately and pay the atomic cost once per touched value.

The way I would do it is to give each worker a Caustics_Band of scratch rows and hand it a block of caustics_splat_rows image rows per iteration, eight of them. That keeps the flush small beside the splatting while still spreading a frame's rows evenly across workers. A triangle goes into the band only when the band's holds says all its vertex rows fall inside the band. Anything else, including triangles that are not finite or that land far above or below, still goes atomically into the buffer, so correctness never depends on the margin. At the end of the iteration the band is flushed. I would not give each worker a whole-buffer copy, because the memory and the final reduction grow with image size.

To share the cell logic, splat_patch takes a draw callable and the per-row loop moves into a splat_row helper. The plain body stays as the reference and as a fallback. launch_caustics_splat allocates one band per worker and runs caustics_splat_band_body. Row 0 and empty widths still add nothing. The test should cover several thread counts, with light moved 55 rows up and point light shifted sideways and down, and compare the result exactly against caustics_splat_body. Unit patches in mode 1 make the sums independent of order.